Today the firmware upgrade's pre-flash panel check is weak: it only requires the panel to answer a version request. It never asks for the installer code, so a panel that answers versions gets flashed even when the wrong code is typed. It also lets the package's repeater image go to a repeater whose current firmware has major version 0 or 4, which cannot take that image. The upgrade should run the engine's full panel check before flashing anything. It should also refuse such a repeater with a wrong-firmware-version error and a clear message, before that repeater is touched.

At present the constructor of TZRFirmwareUpgrade sets PanelCheck to a lambda that calls PanelAnswersVersionRequest, and VersionRead is simply a copy of PanelCheck. The comment on that helper says it stands in until the engine offers a real check. The message manager now has CheckPanelAndVersion. Per the header, it is the engine's full check: versions, the installer code on the keypad, role and identity. So PanelCheck should call FMm.CheckPanelAndVersion. VersionRead should keep the plain version request, because it only has to tell that the panel has come back after a restart. A full check with a keypad code would be wrong there. The helper stays, with its comment reduced to that purpose.

The repeater refusal belongs inside Flash's loop over the items. It goes after the existing parameter validation that catches EProgramError, and before the image is fetched with GetFwData. That way nothing is sent to the panel for that repeater. When an item's FirmwareType is mfREPEATER, I look up the model's view of that repeater. I get the panel through mm.Panel()->PanelAsOwner() and dynamic_cast it to TZRPanel, which is why the file needs the zr_panel include. PeripheralIdx appears to be 1-based, so I use Repeaters(repeater - 1), bounded by Num_Repeaters(). If the first firmware's Version().Major() is 0 or 4, Flash returns false with mmeWRONG_FIRMWARE_VERSION. It also sets AdditionalErrorInfo to "Unable to update the selected repeater, incompatible firmware versions detected".

Edge cases: there may be no panel, the owner may not be a TZRPanel, the index may be out of range, the device may be null, or the device may have no firmware. In each of these I choose not to refuse. The data simply isn't there to judge, and refusing would block upgrades on rigs without a panel model. The check reads the model's cached firmware, so it depends on the earlier panel check having read the versions. That is probably true after CheckPanelAndVersion, but it is worth confirming.

Other pieces have to follow. The header comment on PanelCheck and Flash must describe the new defaults and the repeater refusal. Existing sequence tests whose rig owner is not a panel model must override PanelCheck to succeed. The old test case that expected a silent panel to time out on the version-request check no longer describes the default and goes away.

A new test on the transfer rig should pin down two things. First, with a wrong installer code, Flash fails with mmeWRONG_INSTALLER_PASSWORD and no bridge mode is started. Second, with repeater 1 reporting version 4.1 and the right code, flashing that repeater fails with mmeWRONG_FIRMWARE_VERSION and the exact message. It should also show that no peripheral stop, bridge phase-2 or bridge-activate request reached the panel.